Replacement files are named "<name>.tmp-" plus six random characters, and the leftover sweep removes anything of that shape that no running save holds. A user's own file that happens to look like that, such as "report.tmp-backup", could be deleted. The sweep should remove only files that one of our writers clearly made, and leave everything else alone.

Today the header describes new files as "<name>.tmp-XXXXXX", and the text-file implementation uses a ".tmp-" mark with six random characters. Both the marker and the random part are short and common, so a sweep that matches them can catch files people named themselves. I will switch to a name no one is likely to choose: ".tmp~" followed by exactly 16 lower-case hex digits taken from getrandom. If getrandom fails, std::random_device fills in; the exclusive create still keeps files apart. The sweep then accepts a name only if its suffix has exactly that length and that alphabet, the entry is a regular file owned by this user, and no running save holds it. Everything else stays, including near look-alikes.

The header comments for FileReplacement and removeLeftoverReplacements need to state this narrower contract. Tests should check that a well-formed leftover of a dead writer is removed, and that these are kept: upper-case or short hex suffixes, the old ".tmp-" shape, directories, files of other users, and a file a live save still locks.